vanhost can stand in for PowerPoint 2000, 2002 and 2003, but not for 2007 or 2010. For those, the add-in builds put their commands on the ribbon, and the host shows no ribbon, so none of those commands can be seen or pressed. The host should show the Insert tab with the groups the add-in adds when it plays PowerPoint 2007 or 2010. `--click ribbon` should press the add-in's ribbon button. A ribbon callback that fails should be reported and end the run with exit code 1, the same as a failed connection. Without this, the ribbon builds cannot be exercised end to end.

Today the Host class makes the window, connects the add-in through OnConnection with an application object from PowerPointApplication(office_, bars_), and shows the command bars. Click() chooses between two paths only. If options_.click is kButton it calls PressToolbarButton, and otherwise it calls PressMenuItem. When nothing is pressed it sets kNoSuchControl. The application object is a local in Connect(), so nothing after connection can reach it, and it never learns which PowerPoint version it plays. The ribbon needs both. The add-in reads the version to decide which UI to build, and loading the ribbon needs the application's ActiveWindow.

My plan is to keep the application in a member, application_, and build it with options_.powerpoint->version. The options will resolve the version from the ProgID or from --powerpoint. The host then gets a HostRibbon that holds what it read from the add-in and a RibbonView child window. The view is added as a band of the main window only when options_.powerpoint->has_ribbon(), and it is made before the window is shown. If it cannot be made, the run fails the same way a failed window does. The add-in's ribbon has to be read after a successful connection, which matches PowerPoint's order, so LoadRibbon runs only when outcome_.connected is true. It gets ActiveWindow through DispatchGetObject and hands the add-in, the options and that window to ribbon_.Load. Each error it collected is said as "the add-in's ribbon is dropped: …". Those errors drop the add-in's groups but not the run. When the ribbon did load, outcome_.ribbon points at what was seen, so the record can carry it. The view is invalidated so the loaded groups get drawn.

Pressing a ribbon button goes through a callback on the view, which passes the Host pointer as a void* context. PressRibbonButton asks ribbon_.Press for the onAction's HRESULT. No such button counts as a missing control. A failed HRESULT is said in hex and sets kFailed, which widens exit code 1 to cover "its callback failed". I put the three click kinds into one switch in PressChosenControl, with a shared NoControl helper, so Click() only adds the screenshot step after a successful press.

For kRibbon there is a catch. The view's ClickFirstButton reports whether a button was there, but the press itself goes through the callback, which records its failure in exit_code_. So the switch returns exit_code_ == kDone after the click. That way a failed onAction skips the screenshot and keeps kFailed rather than becoming kNoSuchControl. There are more edge cases. If the ribbon never loaded, ClickFirstButton presumably finds nothing, and the run exits with 2. A connection that fails part way may leave the ribbon holding the add-in, so the teardown next to bars_.DropSinks() also calls ribbon_.ReleaseAddin() before addin_.reset().

Other parts have to change too. HostOptions needs the kRibbon click, the --powerpoint option, and the version and ribbon flags worked out from the ProgID. PowerPointApplication needs the version parameter and a Version property, probably defaulting to 11.0. AddinBuild gains a ribbon field. HostWindow needs AddBand. The ribbon reader, HostRibbon and RibbonView need writing. HostOutcome needs the ribbon member, and the record should write it out.

The tests should pin down the following. The option parsing accepts ribbon and rejects "toolbar" with "--click takes button, menu or ribbon". The version follows the build unless --powerpoint overrides it, and a ProgID with no build requires the option. Application.Version reports the version it was given. The add-in's ribbon callbacks, such as the Insert click and GetImage, answer Office-style Invoke calls with the control as argument 0, and a type mismatch is blamed on that argument.